Reading text input is slower than it needs to be. Every record read from a unit is copied into a fresh string, even by callers such as the formatted and list-directed readers that only scan the record once and then discard it. Refilling the input buffer also zero-fills and shuffles memory for no benefit. Record reading should avoid these per-record costs, for files of many short lines and for very long lines alike. The records must stay exactly the same as now: CR LF endings, a last line without a line feed, and lines longer than one read.

At present `in_` is a `std::string`. Each call to `fill_input` erases the bytes already taken from its front, resizes it by `kInputChunkBytes`, and reads that many bytes into the new tail. `read_record` searches for a line feed with `find`, strips a trailing carriage return, and assigns the record into the caller's `std::string`. So every record costs a copy. Every refill costs a zero-fill from `resize` as well as the erase, and each read asks for only one chunk, however much room the string already has.

I want a buffer I manage myself: a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, so nothing is zero-filled, together with `in_capacity_` and `in_size_`. On a refill I move the unconsumed tail to the front and read into all the remaining room. The buffer doubles, with at least `kInputChunkBytes` as its size, only when the kept bytes fill more than half of it. That means every read has at least half a buffer to fill, and a long line grows the buffer geometrically instead of one chunk per read. I could keep the string and only add a view, but the string's zero-filling resize and its erase-then-append pattern are the costs I am trying to remove. A ring buffer would avoid the move, but a record must be contiguous for a view to work.

The main gain is a `read_record(std::string_view&)` overload that points into the buffer. The contract goes in the header: the view stays valid until the unit's next read or its close. The existing `std::string` overload stays and just copies from the view, so other callers keep working. The search becomes `memchr` starting from `from`. `from` stays relative to `in_pos_` because the kept bytes always land at offset 0. I guard `from < in_size_` so that `memchr` is never given an empty or negative range.

There are edge cases to get right. At the first fill the capacity is zero. When nothing is kept, or `in_pos_` is already 0, no move is needed. A carriage return just before a line feed may arrive in an earlier read than the line feed, and the `end > in_pos_` check must still keep an empty CR LF line empty. A last line without a line feed must come back whole, and end of file must still set `in_eof_`. On the callers' side, `read_formatted` should take a `string_view`. Its continuation step reads a new record, which invalidates the old view, but it resets `position` there. Any per-record state derived from the record, such as the comma check I want to precompute, probably needs recomputing at that point too. The list-directed scanner's `record_` should become a view as well, and its token slicing simplifies.

The test should write lines whose lengths sit on either side of half the buffer, the whole buffer, and twice the buffer. It should mix in empty, short, and very long lines, and put CR LF on every third line. Then it reads the file back through the string overload and checks that the records equal the lines exactly. That pins down refills, growth, and carriage-return handling at each boundary.